The typical-frame benchmark keeps its whole setup to itself: the frame size, the sprite, particle and text counts, the seeded scene, the test-pattern pixel generator and the hand-written fixed-function OpenGL version of the frame. Other benchmarks want to draw this same frame against the same OpenGL reference, and today the only way is to copy it. Copies drift apart, and then their timings stop being comparable. The frame and its reference should be reusable by any benchmark. This one should still measure exactly what it measures now.

Today the benchmark file defines everything locally. It has a 1024×768 frame, 150 sprites, 600 particles and 20 lines of 40 glyphs. A `Scene` struct fills sprite and particle positions, angles, zooms and opacities from a linear congruential generator seeded with 2024. A `pixels(w, h, seed)` function makes procedural RGBA test textures with a patterned alpha channel. `BackEnd` draws the frame through the engine. `RawGl` draws the same frame with fixed-function OpenGL: four 512-wide background tiles (two 512 tall, two 256 tall) with blending off, then rotated and zoomed sprites with alpha blending, additive particles sampling half the texture, and a text batch cut from a 256×256 font sheet. `BM_TypicalFrame` alternates the two sides.

The cause of the problem is that none of this can be reached from outside the file. Another benchmark carries a comment saying its OpenGL reference was copied from frame_load.cpp and that a shared bench helper may replace it. That is exactly the duplication I want to end. I'm also moving that benchmark onto `GlReference` for its context, texture creation and vertex pointers, so its hand-rolled context setup goes away too.

I considered a thinner split: share only `Scene` and `pixels`, and leave each benchmark to write its own GL side. That would still leave the fixed-function reference, which is the part that most needs to stay identical, to be copied again. So the frame moves whole into a header under bench/support in the `benchsupport` namespace, next to `GlReference` and `AlternatingFrames`. It carries the sizes and counts, a `TypicalScene`, a `framePixels` generator and a `TypicalFrameGl` class. Here I pull them in with `using namespace benchsupport` and keep `kWidth`/`kHeight` as local aliases of `kFrameWidth`/`kFrameHeight`, so `BackEnd` barely changes. It only switches to the new scene type and generator.

Names matter because of that namespace import. The other benchmark already has its own `pixels(n, seed)` and its own `RawGl`. A shared `pixels` or `RawGl` would sit awkwardly beside them, or collide outright in any file that also imports the namespace. That is why the shared pieces get distinct names. `GlReference` is also gaining a `present()` that swaps without the `glFinish()` that `finishFrame()` does. I'll have to check which frame-ending call each reference side should use, so this benchmark keeps the semantics it has now.

The move must not change the workload. The shared scene must run the same generator with the same seed and draw values in the same order, including sprites before particles and the same argument order within each. The pixel pattern, the texture sizes and the filtering flags must stay as they are (backgrounds and font unfiltered, sprite and particle filtered). So must the blend modes and the draw order. `BackEnd` still uses the sprite, particle and glyph constants, so the header has to export them under the names already used here. Any includes that only the moved code needed, such as the OpenGL header, can probably go from this file once it builds.

For verification I'd check that the benchmark builds and that both sides still report ok. The "backend" and "opengl" timings and the ratio should land where they did before. A direct check is to compare a scene built from the header with the values the old local generator produced, element by element. Beyond that, the other benchmark should build against the shared header without name clashes.